Today every orderly end of the slot game books the balance and the last win as paid out. That covers Quit, the player closing the window, and an end after an internal failure. It also happens when a game's reels are still turning or a gamble is open. So a player who closes the window, or whose program is stopped, loses what was in play, and the records are only written at the end. Only Quit should pay out. Every other end should leave what is in play recorded, and the next start should show it again, a pending gamble included. Closing the window during a spin should wait until that game is settled.

At present the main window keeps a MeterBook and forwards AddToCreditsWon and AddToCreditsPlayed to it through GameHost. Its unload handler calls BookTakeOutOnEnd. Unless the game is in percent mode, that reads the last win and the balance back from the captions, books them as credits out, and zeroes both. The application also wraps onUnload so that an open gamble is taken first. The close box unloads the window and ends the program right away. As a result, credits live in captions and are only settled at the end, and every kind of end turns into a payout.

I want the credits to live in an Account owned by Game. Each booking goes into the records as it happens, which leaves unloading nothing to book. That makes the MeterBook member and the two GameHost credit hooks unnecessary, and it makes BookTakeOutOnEnd wrong rather than just redundant. Quit becomes the one payout. It calls account.EndSession, and if the records cannot be saved it stays open, like any other payout. Every other end goes through EndInOrder, which leaves what is in play alone. A signal and the close box both take that path. One more onUnload hook with a different meaning would be the wrong fix, so I am removing the booking from unload entirely.

The close box needs care. If the reels are turning, or the game is in the half second before settlement, ending at once would cut a game in half. CloseBoxClick returns true when it can end immediately. Otherwise it arms endWaitTimer, which ticks every 50 ms and calls EndInOrder once GameInFlight is false, and the window stays open until then. Unloading disables the timer. At start-up, RestoreAccount loads the account, restores the game type from the stored percent flag, refreshes the captions and the return percentage, and then resumeGamble reopens any gamble left open. StartUp must run only once, because the gamble handing its win back during the end can show the window again. I guard it with startedUp_.

Tests should pin down these points:
- Quit pays out exactly the balance plus the last win.
- Closing the window or sending a signal leaves the balance and the last win in the records.
- A restart restores them along with the game type and the open gamble.
- Closing during a spin ends only after settlement.
- A second Load does not start the game again.
- Quit while the records cannot be written keeps the program running.